The firmware verb forces the USB board by overwriting the link-kind string on the shared link object. Board links are becoming separate objects and that string is going away. The verb must still read firmware over the USB board, whatever link is chosen, and release that same board.

Today FirmwareCommand builds a DeviceSession and writes LinkKindUsb into s.link().LinkKind. That makes the old board_connect dispatch to usb_connect, and release_board actually sends the "r" mode set. UsbLink is now a BoardLink: its connect goes straight to usb_connect, and its release depends only on board_known. LinkKind and lpt_connect no longer exist, so the assignment cannot compile, and it no longer does anything anyway. I could switch the session's active board to the USB link, the way main calls useBoard. That would silently change which board the session uses for everything after. So instead I pass s.link() explicitly to both connect and release. DeviceSession must accept a board link for those calls, and I still need to check that it does.

Any place that copied the old LinkKind pattern, such as check_firmware's comment, needs the same treatment. One thing needs a look: link_failure now always forgets the port and reports Disconnected, even when the parallel board is the chosen one. Tests should pin down four things with the parallel board selected: the verb still connects and reads over USB, the version goes to stdout, a failed connect returns ExitFailure without reading, and a failed release turns success into ExitFailure.